Reading items from an opened document storage costs more than it should on the hot path. Every call to readItem fetches the loader's buffer again and tests three separate conditions before deciding whether to extend the stream-name index. Large documents are read item by item, so this overhead adds up. Reading should get cheaper without changing anything visible. Items must come back the same, damaged or cut files must still raise the same bad-format error, and stream names must be indexed exactly as now. Writable storages must still never index names.

Today readItem asks loader_->buffer() for the bytes on every call and wraps the result in fresh string_views for the length fallback, the name and the returned item. The walk that builds the name index is guarded by three tests: at == walked_, readOnly_, and !walkEnded_. Two of these are state flags that stay the same for long stretches. walkItem and walkPast also keep walked_ and walkEnded_ in step: walkPast loops while !walkEnded_, and walkItem sets walkEnded_ when it meets the end or an item whose length it cannot follow.

To make this cheaper I want two changes. The first is to keep a string_view of the loader's buffer as a member, bytes_. openStorage and createStorage set it, closeStorage clears it, and readItem reads from it instead of calling through loader_. This depends on the buffer keeping its size and place while the storage is open, and I record that in the member's comment. I still need to check that nothing grows or replaces the loader's buffer between open and close, especially in the write path where createStorage also sets bytes_. The second change is to merge the walk state into walked_ alone, using a sentinel kWalkEnded equal to size_t(-1). It means "no more walking", whether the walk reached the end, hit an unfollowable item, or the storage is writable. A readOnly_ open starts the walk at kHeaderSize. A writable open and closeStorage set the sentinel, and so does the default initialiser. readItem then needs only at == walked_.

The sentinel can never match a real position, because readItem has already checked that at + 4 <= buf.size(). I prefer this to keeping the bool and caching readOnly_ && !walkEnded_ in some combined flag. A combined flag would still mean two fields that must be updated together. The sentinel removes that risk, and it also removes the possibility of the walk index moving while writing. In walkPast the walked_ <= offset test alone would already fail on the sentinel. I still write the explicit walked_ != kWalkEnded check so the intent is clear. walkItem itself can keep reading through loader_->buffer(), since it runs far less often, but it must set the sentinel instead of the old bool.

Some details need care. The indexed name and the returned item should be built from buf.data() plus an offset and length, which avoids substr's bounds check that the code has already done itself. The fallback that parses a non-numeric length prefix must still throw its conversion failure. The numeric case, where a zero-length item is read as one byte, must still advance walked_ by the stored length and not by n. I also have to remove walkEnded_ from the header and from every other place that uses it.

Tests should pin down the following. Reading a read-only document front to back gives the same items and the same name index as before. A writable storage never indexes anything. A cut or damaged file still throws mEBadStorage. Closing and reopening a storage, in either mode, resets the walk correctly. After the walk ends on an unfollowable item, walkPast returns without looping and readItem no longer extends the index.